While a split or join runs, nothing outside the window shows how far it has got. Someone working in another program cannot see the progress unless they switch back, and nothing tells them when the run finishes. The window title and the progress bar's tooltip should show the percentage, the speed and the time left. The taskbar entry should show the progress. All of these should go back to normal at the end. A run that ends while another window is active should post a desktop notification.

Two smaller problems need fixing too. A locked path field keeps its red or black text instead of greying like the other controls. A message shown while no window of the program is active should belong to the main window.

Today `Colour` sets `QPalette::Text` without naming a colour group. As a result the red (#D40000) or black it chooses applies to the disabled group as well. When `DisableControls(true)` locks the window during a run, the path fields stay red or black while every other control greys. The fix is for `Colour` to set the Active and Inactive groups only, and to take the Disabled text colour from `QApplication::palette()`. The test should prove two things. First, a field made red by a missing path shows the application's disabled text colour once locked. Second, that colour is not the red.

For the progress, the taskbar and the desktop notification are platform services, and a test cannot check them directly. I want them to go through a `DesktopProgressSink` that a test can swap in with `SetDesktopProgressSink`. The test restores the previous sink in the destructor, so other tests are not affected. The sink records each taskbar call as the fraction to two decimals, or as "cleared" when it hides. It records each notification as "title: body".

The split runs inside `btnSplit->click()`, so the test cannot look at the title halfway through from outside. Instead, every visible taskbar update triggers a callback that samples `windowTitle()` and `pbSplit->toolTip()`. That catches the title while the run is actually going.

For the run, I split a 13 MiB pattern with size "5" and unit index 2, and turn off `cbOpen` so nothing is opened afterwards. Another `QWidget` is shown and activated first, so the main window is not active. Each sampled title must match a pattern: a percentage, then optionally " · speed/s · m:ss left", then " — Brackenhold Sundra". The speed part is optional because the first ticks may not have a rate yet. The last tooltip, with the " — Brackenhold Sundra" suffix added, should equal the last title, so the title and the tooltip cannot drift apart.

The end state needs checking as well. The taskbar's last two entries should be "1.00" and then "cleared". The title should be plain "Brackenhold Sundra" and the tooltip empty. There should be exactly one note: "Brackenhold Sundra: Sundra has finished splitting the file."

The test then checks that no note appears when the window is active. The old pieces are still there, so I remove the ".001" piece and answer yes to the question that comes up, then split again with the main window active. The notes must stay empty, because the finished dialog is enough when the user is already looking. Ordering matters in the first run: the sink has to be installed, and the other window active, before `click()`.

The last point is who owns a message when the application has no active window. That case probably should not fall back to a null parent or to a stray widget. `MessageParent()` should return the main window. The test clears the active window with `QApplication::setActiveWindow(nullptr)`, checks that it is really null, and compares the result to `w`.

The two tests depend on `desktop/desktop_progress.h` and `messages/message_windows.h` respectively, and the title check needs `QRegularExpression`. The tooltip on the reveal buttons and the "Unable to display file" text now name the file manager in general rather than Finder. That fits the same effort to behave well outside macOS, but I still need to look at how the real sink reaches each desktop's taskbar.